After the last demo card is deleted, the control window picks the wrong card to select. Without a demo card left, it prefers a remote card, then a cached one, and only then a local card. Everywhere else the window uses one rule: first local card, else remote, else cached. So with a cached LAN card present, removing the last demo selects the cached card instead of the real local board. The button state is also refreshed before the tree's current item moves to the new selection. All paths that rebuild the card tree should pick and show the selection the same way.

Today four places choose a card after the lists change, each in its own way. vSelectFirstCard takes the first local card, else remote, else cached. vUpdateInfoKeepingSelection, used when remote discovery reports a change, keeps the preferred card if any list still holds it and otherwise applies that same local, remote, cached order inline. slFirmwareSwitch rescans, emits sigUpdateInfo, calls vSelectFirstCard, emits sigUpdateButtons and then makes the card current. vRefreshAfterDemoChange rescans and looks for the first local card with lDemo set. If there is none, it walks remote, cached and local in that order. That is the bug: a cached card beats a real local one.

The demo path has a second weakness. It sets m_poSelectedCard before emitting sigUpdateInfo, and the rebuild clears the tree. Setting the current item probably feeds back through vSetSelectedCard, which is likely why vUpdateInfoKeepingSelection assigns the kept card again after vMakeSelectedCardCurrent. The demo path has no such guard. It also emits sigUpdateButtons before the tree's current item follows, so the buttons can reflect a different card from the one highlighted.

Rather than patch the fallback order in vRefreshAfterDemoChange alone, I want one routine for every rebuild after the lists change. It takes the card to keep and emits sigUpdateInfo. If the card is no longer listed it falls back to the first card. Then it makes that card current, assigns it again, and only then emits sigUpdateButtons. vUpdateInfoKeepingSelection already has this shape, so I generalise it to take the card as a parameter and drop it. The remote sigChanged connection then binds straight to the new member instead of a lambda that stashes poPrefer in m_poSelectedCard first. The demo path passes the first demo card it finds, or nothing. The firmware switch passes nothing, since its records were rebuilt and the old pointer means nothing.

The "first card" and "is this card listed" questions belong on the inventory, not in two copies of the same ternary chain. I give CardInventory a first-card query in local, remote, cached order and a listed check across all three lists, and vSelectFirstCard collapses to the former. The listed check must answer false for a null pointer, because the old code's explicit null test goes away and a null card to keep has to fall through to the first card. I need to confirm that when writing it. The pair of emits, sigCleanDriver(false) then sigReloadDriver, also repeats in the demo and firmware paths, so a small rescan helper keeps them identical.

Edge cases: with no cards at all the selection ends up null, and vMakeSelectedCardCurrent must still tolerate that; its existing null guard probably covers it, but I should check. A demo card found before the rebuild is still valid afterwards because the rescan runs first, so the listed check keeps it. For the firmware switch the order of sigUpdateButtons and vMakeSelectedCardCurrent now swaps, which is the intended consistency.

The test should set up one cached LAN card with a distinct serial and a single demo card, then make the demo current and delete it through the confirmation dialog. Afterwards no demo cards remain, and the selected card is the first local card, serial 9001 in the fixture, not the cached one. The tree's current item must also be that card's node, which pins down both the fallback order and the current-item ordering.